Three model-run test suites (receipt run, director run, memory build run) each carry an identical copy of the same setup: a fake LLM server, a network gateway, an in-memory KV store, a manual clock and scheduler, secret store, profile store, model client and capability runner, plus a saved default text profile pointed at the fake server. Teardown is copied too, and its reset order has to be kept right in each. Adding another such suite means copying it again, and the copies can drift. I want these suites to share one setup and teardown, with their test bodies left unchanged.

Today each test class derives from QObject and builds its own rig in init(). It creates the FakeLlmServer and verifies that it listens. It opens a ":memory:" KvStore and builds a ManualScheduler on a ManualClock fixed at 1767225600000. It layers ProfileStore, ModelClient and CapabilityRunner over these. Then it saves a defaultProfile with enabled set, the baseUrl set to the server's "/v1" and apiKey "sk-text". cleanup() resets runner, client, gateway and server, in that order. The receipt, director and memory tests repeat this almost word for word; only the string literal style differs.

I'll move it into a shared test base, testing::ModelRigTest, in model_rig.h. It exposes startRig(), which returns a bool so each init can keep QVERIFY on it, and stopRig() for teardown. The members keep their names (server_, kv_, clock_, scheduler_, runner_, and the rest) so the existing test bodies compile untouched. A base class fits better than a helper struct here. The tests reach these members directly, and Q_OBJECT works fine on a QObject-derived base that has no slots of its own. The base itself has to be a QObject for QTEST to run the derived classes.

Some suite-specific work has to stay in the subclass. The director test still builds user_ after startRig(). The memory test builds MemoryBuildRun from kv_, clock_ and scheduler_ once the rig is up, and it must reset run_ before stopRig() because the run borrows kv_ and the scheduler. The receipt test's local Outcome-style struct with its own kv and outline stays as it is. stopRig() has to keep the existing reset order so nothing outlives what it borrows. The existing tests are the check here: they should pass unchanged, including the retry and exact-request paths that hit "/v1/chat/completions" with the "sk-text" profile.